The radargram can't be shown above the section today. We want it shown on the same horizontal axis as the section, so each picket sits directly above its place on the section and the picture scrolls and zooms with it. The overlays drawn over the radargram, such as drawing layers, must line up with the strip too, or they won't match what's under them.

The overlay placement now maps a trace to x only through the radargram viewport: xOfTrace is left + (trace − firstTrace) / tracesPerPixel. placed() requires a registration, a positive sampleNs and view.tracesPerPixel > 0. That fits the radargram page, but a strip laid over the section takes its x from the section's picket axis, which the section scene will report as a LineAxis (picket, pixels per picket, left x). There the traces under each column come from the registration, and firstTrace and the zoom don't place anything. So OverlayPlacement needs an optional line. When it's set, a picket's x comes from the axis. I'd rather carry the axis itself than fake a tracesPerPixel from it, because registration ties are uneven and a single linear trace scale would drift between segments.

With line set, placed() has to check line->pixelsPerPicket > 0 instead of the view's tracesPerPixel, so a strip with no usable view still places. xOfTrace and traceOfX still read only the view and still need a look wherever they're called for a strip. Tests should check that placed() is false for a non-positive pixelsPerPicket with line set, true otherwise, and unchanged when line is absent.